When an index edit is refused, the message names the offending key value. It uses its own formatting for numbers, currency, dates, Yes/No, GUIDs and decimals, and that formatting can drift from what the grid shows for the same cell. Users should see the key named exactly as it appears in the grid, so they can find the conflicting row. Texts should still appear in quotes, Null as "Null", and binary values by their byte count.

Today the file's local `valueText` formats every `ValueType` by hand. It turns Bool into "Yes"/"No", prints Byte, Int16 and Int32 through `std::to_string`, and builds Currency from the scaled integer with four fractional digits. Float and Double go through a `%.*g` helper with 7 and 15 digits, DateTime becomes a fixed "yyyy/mm/dd hh:mm:ss" string, and Guid and Decimal use their own `toString`. Its comment admits it is only "close to" how the grid displays values. Any difference in float precision, date layout or boolean wording means the refusal names a value the user cannot match to a visible cell.

The grid's rendering probably comes from `ValueText::toText` in jet/ValueText.h. So I want to route every type through that and drop the duplicated formatting, including the `number` helper. Fixing each case here to match the grid would only let the two drift apart again. I keep three cases local because they are refusal-specific. Null must read "Null", which the grid may show as an empty cell. Text needs quotes so empty or space-padded keys stay visible. Bytes shows a size instead of dumping raw content. Everything else falls into `default`. With a `default` in place, the trailing `return "?"` is unreachable and goes.

I still need to confirm that `ValueText::toText` handles every remaining type without throwing, and that it renders Currency, DateTime and Guid the way the grid does. The includes that only served the removed snprintf code may now be unused. A test should trigger a duplicate-key refusal for Double, DateTime, Bool and Currency keys and check that the message contains exactly `ValueText::toText` of the key. It should also check that Text keys stay quoted and Null stays "Null".